When the disk fills partway through appending a line to a log file, the part of the line that did get written stays in the log. The log then ends in a broken fragment, and every later entry runs on from it. A failed append should leave the file holding whole lines only and still report the failure.

The existing AppendFailures test covers an append that cannot happen at all. In that case append_file reports a write failure and the old content is kept. It does not cover a short write, where some bytes land before the device runs out of space. Once that happens, the log's last line is half written, and the next successful append joins onto it. The fix is to take back what went in when the write comes up short. Probably the right approach is to note the file's size before writing and truncate to that size on failure, instead of trying to finish the write or pad the line out. append_file still has to return a negative result either way.

For the test, a real full disk is impractical. I can get the same effect by lowering RLIMIT_FSIZE to 30 bytes on a file that already holds a 16-byte line, so a second line of more than 30 bytes only partly fits. Going past the limit raises SIGXFSZ, so the test ignores that signal around the call and then restores both the signal handler and the old limit. The test should pin down two things: the call returns less than zero, and the file reads back exactly "one whole line\r\n".